When a file cannot be opened, the window created for it stays behind as an empty "untitled" document. This happens when an Open Recent entry points to a deleted file or a folder, or when a plain-text file named .rtf is refused with OK. The user should get the message, keep the windows they already had, and land back in the document they were working in. A stray blank window is clutter and is easy to mistake for real work.

Right now OpenFile calls LoadNewDoc to make a window and then loads into it. When the load fails, it only reports the error or asks "Open raw / OK", and the new window is left open. The test for a plain-text .rtf file confirms this: the OK answer leaves two windows, with the active one captioned "untitled 2". I want OpenFile to remember the window it made, and let callers like openInNewWindow pass theirs in. On failure, or on OK, it should close that window, but only if it has no file name and nothing was typed in it, so nothing the user wrote is lost. I will guard the pointer with QPointer, since the window can go away during the call.

The Open raw retry should reuse the same window and close it if the raw load fails too. After closing, activation should go back to the most recent visible window in activation-history order, not to the next window in creation order. For this test the OK case then expects one window, captioned "untitled", with no recent entry. Open raw still expects two windows. The recent-files tests need the same expectations, checked across each way of opening a file: Open Recent, the Open dialog, File information's Edit, and Open Book.